The captured-frames strip still speaks an old dialect. Its types carry a leading "T", its methods and signals are capitalised, and its commands are named after button clicks. The list of frame numbers has a cryptic name. The rest of the Qt code around it is moving to Qt's own style: camelCase members, descriptive type names, and commands named for what they do. The strip should match that style so the main window and the pages read consistently. User-visible behaviour must not change at all: hint text, confirmation prompts, deletion, and which frame the editor shows.

The strip wraps a thumbnail view and keeps a parallel string list, capImage_, holding each thumbnail's captured frame number as decimal text. AddCapturedFrame writes the picture through the workspace using the work image's BMP writer, bumps NextCapturedNumber, appends a thumbnail, records the number and refreshes the tooltip hint. OnSelected forwards a selection to the editor only when the Images manager page is active and the strip is non-empty. RemoveClick and ClearClick run under the command guard, ask for confirmation and delete frames from the workspace. They keep CurrentCapturedIndex in step: 0 after a removal that leaves frames on the Images manager page, -1 once nothing remains.

None of that logic is wrong. The need is naming. The surrounding classes are being renamed together: the form becomes MainWindow, the image loader becomes PictureLoader, the bitmap type becomes Raster with a Bgr24 pixel format, and the thumbnail view becomes ThumbnailStrip with lowercase append, setPicture, isSelected, selectedPosition, select and clear. The strip has to follow, or it stops compiling against those types. I'm renaming its own surface at the same time so callers see one convention. Methods and signals go to camelCase. capImage_ becomes capturedNumbers_, which says what it holds. RemoveClick and ClearClick become remove and clearFrames, because they are commands, not click handlers. clearFrames rather than plain clear avoids reading as if it only cleared the view.

I'm keeping the mechanical shape on purpose rather than folding in cleanups the code invites. One such cleanup is storing frame numbers as ints instead of strings. Another is rethinking highestSelected returning 0 when nothing is selected. Changing either would mix a behaviour change into a rename and make review harder. The state fields on ctx_->state, such as NextCapturedNumber and CurrentCapturedIndex, keep their current names here. They belong to the shared state struct, and renaming them is a separate step.

One name needs care. The view's Delete method can't simply be lowercased, because delete is a C++ keyword. The call in remove has to use whatever name ThumbnailStrip actually ends up exposing for removal, and I need to check that before building. Beyond that, the header must change in lockstep: the constructor type, setContext, view, count, capturedNumbers, frameNumber, setThumbnail, the two signals and the private slot. The main window's connect calls must point at editorLoadRequested and editorEmptyRequested, and at the page's renamed loadCapturedFrame and showNothing. Every caller of the old command names, probably button and action hookups and the enabling tick, still needs a look.

String literals stay byte-for-byte the same: "1 Image", " Images", and both confirmation prompts. The hint is still empty for zero items. Because the signals are connected by member pointer, a missed rename fails at compile time rather than silently dropping a connection. That is reassuring, but it only covers the new-style connects.

Tests should pin the behaviour the rename must not disturb. hintFor should return an empty string for 0, "1 Image" for 1 and "N Images" otherwise. highestSelected should return 0 with no selection and the top index otherwise. Adding a frame should advance the next captured number and record it. remove, with confirmation granted, should delete the matching workspace frame, reset the current index to 0 and emit editorLoadRequested(0) while frames remain on the Images manager page, and emit editorEmptyRequested with index -1 when the last one goes. clearFrames should delete every recorded number and empty both lists.